The card bank's state (last chosen chance, work mode, stop request) lives in a process-wide static, and the bank's handlers are installed through a static hook. The generate-and-print window should get its bank state and handlers from whoever creates it. The manager's windows should then share one state between openings, and a window made without one should keep its own.

Today `cardBankState()` hands out a function-local static `CardBankState`, and every generate-and-print window reads and writes `TipoChance`, `ModoTrabalho` and `PararGeracao` through it. The handlers come from `s_bankHandlers`, a static that `registerCardWindows` sets via `setBankHandlers`. So which bank a window serves depends on hidden global order, and two windows or a test can't have separate state. I'll pass both pieces in at construction as a `BankBinding` (a shared_ptr to the state plus the attach function). `registerCardWindows` owns one state and captures it in the factory so the manager's windows keep sharing it across openings. When no state is given, the window makes its own, so the print module, which passes nothing, still works and links nothing from the manager.

I'm also dropping the old `if (TipoChance == 0) TipoChance = 1` step in `generateCards`, because the chance is overwritten right after. The stop flag becomes a bool named `stopRequested`. The generator-control lambdas have to capture the shared_ptr, not call the global. A test should check two things. Two windows from one registration must share the chosen chance and work mode. A default-built window must get independent state, and a stop requested in one window must not halt another's work.